The audio engine only runs through the wave device service. Users on systems with a JACK server cannot route the engine's input and output through JACK, and they cannot see which JACK ports exist. The engine should run over JACK when the settings ask for it, and stopping or destroying the engine should take that run down cleanly. It should also be possible to have the available JACK ports listed at construction. The last run's status and xrun count should also be tracked properly across start and stop.

Today `StartRun` always goes the wave path. It creates the notify window, opens input and then output, and `StopRun` reverses that by destroying the window and closing input and output. The destructor does the same teardown. None of this knows about JACK, so a user who picks JACK in settings gets nothing. Also, nothing snapshots the status at stop or records the service's xrun count at start, so per-run xrun reporting probably drifts across runs.

I'll branch in `StartRun` on `SettingsUseJack()` and hand off to a separate `StartJackRun`. That keeps the JACK lifecycle apart from the wave device open/close sequence instead of threading JACK checks through `OpenInput`/`OpenOutput`. `StopRun` picks its teardown by whether `jackRun_` exists, not by rereading settings. That matters because settings may have changed mid-run, and stopping must undo whatever was actually started. The destructor calls `CloseJackRun` first, before the existing window and device teardown, so `CloseJackRun` has to be harmless when no JACK run is active. For the wave path I reset `lastStatus_` and capture `xrunsAtStart_` from `service_->XrunCount()` at start, and save `Status()` into `lastStatus_` before the devices close. For JACK, `CloseJackRun` probably has to fill `lastStatus_` itself; that needs a look. The constructor gains a `listJackPorts` flag that calls `ListJackPorts` after caps are queried, so the header, the callers and the new jack_run files need updating.

Tests should cover these cases. Stop after a JACK start must not touch the wave devices. Destroying the engine with no run active must not crash. After a wave stop, the status should hold the final values and xrun counts relative to start.